The shared test helpers repeat the same ReadScanEx2 call-and-record sequence in both page readers. The copies already disagree: the reader that drains until empty never records the last status byte, so a test cannot check it there. Separately, the ring-wrap check (start a job at a given page index, let reading end, confirm the index returns to 0 and that every header from that index to 64 holds a full side's bytes) is written inline in one test. Other driver families need the same check. The helpers should record every read the same way and offer the wrap check for reuse.

Today `read_page` and `read_until_empty` each build a `ReadScanEx2Param` over a buffer of `chunk` bytes, call `ReadScanEx2`, copy the result and `gErrorCode` into the `PageRead`, count the read and append `dwEffective` bytes to the image. `read_page` also stores `byStatus` in `last_status`. `read_until_empty` does not. I want one file-local function that does a single read into a given buffer, records everything in the page (status included) and hands back the parameter block. Then `read_page` keeps its stop rule (call failed, bit 0x02 set, or bit 0x01 clear) and `read_until_empty` becomes a loop that runs while the last call succeeded and the read returned bytes. That is the same exit rule as the old `got` counter. I take the request size from `buffer.size()`, which equals `chunk` in both callers.

One ordering difference: in `read_page` the image is now extended before the `each` callback runs, not after. The callback only receives the parameter block, so this is probably harmless. Still, any callback that captures the page by reference needs a look. `read_until_empty` now also fills `last_status`, which only adds information.

For the wrap check I make a void helper taking the `ScanParam` by value, because `SetScanParameter` wants a mutable pointer. It also takes the starting index and the expected side size as a `DWORD`. The test in the D2 pages file then shrinks to loading sheets and calling the helper with `job(w.method)`, `w.index` and `kWindowLines * kBpl`. There the expected value was a `size_t` product, so I have to make sure that product fits in a `DWORD` and compares cleanly with `dwEffective[THREADID_DATAIN]`. The helper has to be declared in the shared helper header next to `await_reading_end` and `bounded`. `await_reading_end` is defined below it in this file, so its declaration there is presumably what makes the call compile; I should confirm that.

The edge case is how fatal failures behave. The `ASSERT_TRUE`s now return only from the helper, not from the test body. A failed `StartScanJob` for one wrap index therefore lets the loop go on to the next index instead of ending the test, and it skips `EndScanJob` just as before. That seems acceptable under the existing `SCOPED_TRACE`. The existing D2 wrap test should pass unchanged. A reader test worth adding: after draining a page with `read_until_empty`, `last_status` reflects the final read.